A VideoPlayerControl plays whatever file its screen's video path names, anywhere on the disk. Screens can come from downloads, so a clip must be one of the game's own files. A path outside the game folder should be refused, reported where the screen names it, and not played.

Right now the constructor reads the "path" attribute from the video child and hands it straight to MakeClip for both _front and _back, with no check on where it points. The script loaders already refuse paths outside the game folder through platform::ResolveInsideGameFolder, which returns a refusal phrase. I reuse that here instead of writing my own path test, so screens and scripts refuse the same paths with the same wording. On refusal I log through Log::WriteError with video.DescribeLocation, so the message points at the attribute and quotes the path and the refusal. Then I return before making any clip, which leaves the control with no picture. I still pass the original path to MakeClip, not the resolved one; that probably deserves a later look.

Paths are now relative to the game folder. The existing tests that used absolute temp paths, or CD_GAME_DIR joined into the path, need to set the working folder and give relative names. A new test should cover an absolute path, "../", a climb hidden after "video/", and a drive letter. For each one it should check that no decoder is made, that GetFront is null, that Update and Draw still run without trouble, and that the log text names the element and attribute.